The export request is read from the clipboard, and today the reader takes whatever text is there, however large, and splits all of it into lines before it looks at more than the head. A huge clipboard text, such as megabytes of newlines after a valid "OPExport#" head, costs memory and time for nothing. A request has a known largest size. A text longer than that should be refused as a bad request when its head is a request's, and ignored when it is not. The clipboard should also not be read past what could matter.

Right now ParseRequest calls SplitLines, which walks the whole text and builds a vector of string_views, one for each line. That happens before the head is even checked, so a text of half a million newlines makes half a million entries. Only then does the parser look at lines[0] for kHead, and then the `take` lambda hands out lines[next++]. The parser only ever moves forward through the lines, one at a time, so it never needs them all at once.

I'll replace SplitLines with NextLine(text, at). It returns the line that starts at `at`, without its ending. It treats CR LF, CR or LF as one line end, and it moves `at` past that end. It returns nullopt once `at` reaches the end of the text. That keeps the old meaning: a line end at the very end of the text starts no further line, just as the old `start < text.size()` check did. CR LF counts as one ending, not two. The head is taken with NextLine, and `take` calls it too, setting stoppedEarly when it comes back empty. I could have kept SplitLines and capped its count, but reading line by line is simpler and does no wasted work.

The length check goes after the head's letter and digit are checked and before any field is read. A text over kMaxRequestBytes whose head is a request's gets BadRequest with an error saying it is "longer than any request". A text without the head stays NotRequest, and the error is empty. The bound comes from the longest request a writer can produce: 6 lines, 3 per column for kMaxColumns, 2 buffer lines and kDefinitionCount definitions, each at most kMaxFieldBytes plus a CR LF. A static_assert keeps that under 512 KB. On the clipboard side, the form reads at most kMaxRequestBytes + 1 bytes through a new plainTextStart. The extra byte means an oversized text still trips the check, while the file-backed clipboard stops reading early.

The tests should cover three things. First, the longest request BuildRequest can make, with every path at full length, parses whole, without stoppedEarly, and comes back equal. Second, texts one byte over the limit with a request head are BadRequest and have no columns, whatever their body: newlines, plain characters, or spaces on the head line itself. Third, texts over the limit without the head come back NotRequest.